The battle heads-up display draws the wrong pictures. The bar caps, centre mark, member panel frames and the full combat-point marker pick the wrong frames of the battle sheet, and the condition icons come out wrong. B.P./H.P. numbers, the actor's field picture and the target panel words are drawn inside the 3D scene instead of over the finished frame. A member countering from defence is placed like a plain attacker on the turn bar. Battle also has no text window for messages and no debug readout. The HUD should match the intended picture, which a golden-image test will check.

Right now `DrawBattleHud` does everything inside one `BeginScene`/`EndScene` pair. It draws the gauge, the heads, the hit counter, the party and actor panels, then the screen flashes and the opening fade. The panel numbers from `DrawNumber`, the field portrait from `DrawRleImage` and the `DrawText` lines of the target panel are all issued inside the scene. The same is true of `LoadFaceImage`, which wraps its portrait blits in `BeginScene`. Those calls are 2D writes into the back buffer, so they belong after the scene ends, between `LockBackBuffer` and `UnlockBackBuffer`. Mixed into the scene, they are at best ordered wrongly against the sprites. I'll split each panel routine in two. The sprite and rectangle work stays in `DrawPartyPanels` and `DrawActorPanels`. The numbers, portrait and words go into text passes that run once the scene is closed and the buffer is locked. If the lock fails, the text pass is simply skipped.

The action numbers are the other fault. The code indexes the battle sheet's actions as 0, 1, 2 for the caps and mark, 20 + style for the panel frames and 3 for the full marker. In the act file those frames sit at 21, 22 and 23, at 18 + style, and at 24. The heads at 6 + id are already right. I'll give all of these names in one place, so the layout of the act file is written down once and not spread through the code as bare numbers. The condition icons don't need an action table at all. They are plain sprites, so I'll fetch `abnormal.spr` as a `CSprRes` and draw the sprite index directly, skipping the draw when the resource is missing.

The enemy's battle figure is a scene draw, so it moves into the scene half of the actor panel. `c + 183` is the old `left + 10`, so its position doesn't change. The target check needs repeating there: the slot must satisfy `m_battleId[0] >= 0` and `< kMaxEnemies`. In `MemberIconX`, an attack at 320 now only applies when `m_attackMode` isn't the guard counter (mode 2). Otherwise the code breaks out of the switch and uses the placement after it.

The screen flashes and the opening fade leave the HUD. They probably need to run at another point in the frame. I still have to check where the battle mode draws them, so they aren't lost.

I'll add a debug readout, shown only when `m_debugSwitch` is set. It gives frame rate, the share of frames drawn, resource, texture and TGA texture counts, primitives per frame and the player position. Both divisions are guarded: one by `m_lastFrameMs > 0`, the other by a non-zero frame total. The player position falls back to zero when the context or player is null. I'll also add the message window. It draws nothing in state 0 or in the closing state 4. Otherwise it draws the frame in the scene, and from state 2 on it draws text lines. States 3 and 6 show the whole page. Other states show lines up to `m_messageLine`, clamped to the line array so a stray value can't index past it. Alongside this, the headers need the new members. The battle loop has to call the message window. The confirm press that the window consumes must not also trigger a manual command.

The test should draw the HUD over the sample village and compare it against a golden picture. The scene should cover a member in a pinch on the hidden blink phase, condition icons, the hit counter, a full combat-point bar with its marker, and a skeleton in the target panel. Together these check the corrected frame indices, the icon sprites and the split into scene and text passes.